When a final file name is very long, the temporary copy written beside it gets a name cut at its end. That cut drops the extension, so a copy left behind by a killed run is no longer known as that of a workbook or a PDF. Long names should keep a short extension and give way in the stem, cutting only between characters.

Separately, a path refused as too long reports only the generic system reason. When the whole path is the problem, the user should be told its length and the system's limit.

Today StagedFileName cuts `finalName` with CutToBytes to kMaxFileNameBytes - kStagedNameExtraBytes bytes and then appends the marker. For a long name that cut eats the ".xlsx" or ".pdf" at its end. Whatever later recognises a leftover copy by its extension, probably the sweep run before the next export or PDF, then misses it. My plan keeps names that fit as they are. For longer ones I find the last dot, but not at position 0, so a dotfile's whole name is not taken as its extension. If the extension is more than the dot alone and at most a small byte bound, I cut the stem to the room minus the extension's bytes and append the extension. Otherwise I fall back to cutting the whole name. The bound stops a long "extension" from eating the whole stem.

CutToBytes must keep surrogate pairs whole. The test should cover 83 CJK characters with .xlsx and with .pdf, and a stem of astral characters. It should check the result is within kMaxFileNameBytes, survives a UTF-8 round trip, ends in the extension plus the marker, and that FinalNameOfStagedFile gives back a prefix of the stem plus the extension.

In PathFailureReason, ENAMETOOLONG now goes to a new PathTooLongReason, given the encoded length of the absolute path. Below PATH_MAX the fault lies with one of the names, so it falls back to SystemReason. The header comment needs updating for both.